The Kagi chart needs coverage for two cases that nothing checks today. A chart drawn from the rule-mark and join tables of the last built chart, held in shared state, must look exactly like one drawn with those tables passed in directly. A long series, with more points than 16-bit arithmetic can hold, must still scroll correctly to its last points. Otherwise either case can regress silently.

The existing Kagi tests pass the tables explicitly through the fixture's Tables(). Callers that rely on the shared RuleMarks() and Series() state, meaning RuleMarkTable/RuleMarkCount and KagiJoinTable/KagiJoinCount, go down a different path that probably has no test. My plan is to draw the same MarkedChart twice into separate ChartWindowPanes. The first draw gets the fixture's tables. For the second I copy the marks and joins into the shared globals and draw from the tables currently held there. Then I compare the Compose() output of both. Afterwards I must call ResetRuleMarks() and ResetSeries() so the globals don't leak into later tests.

The second half checks the size limits. A KagiFixture of 40000 points is past the signed 16-bit maximum of 32767, and the join count is large too, so any index or count still held in a short would wrap. Drawing it 200 wide with default options should leave FirstShownPoint at 39800, which is exactly the last 200 points. I check that one number because a truncated index would land somewhere else. I reuse the shared-tables panes for this draw, which should be fine because they are only written to after the comparison.